When the controller program runs a pair of controllers, both boards are stepped in turns on the program's one thread. So do the copies across the link between them and the serving of the hosts' sockets. Two real controllers are two processors, each going at its own pace, but here each board's firmware and devices share one host processor with the other board and with the hosts. That makes a paired run slower than it should be, and it paces the two boards unlike real hardware. I want the program to be able to run each board of a pair on its own host thread, on the wall clock. The tests must keep running the boards in turns as they do now.

Today the pair is run side by side from one caller. RunSideBySide and TurnBesidePartner give each board a turn in which it goes no further than kPairSpreadNs ahead of the partner's wall present. Frames across the link go straight into the partner's arrival queue. That works only because one thread touches both boards, so neither board can use a host processor of its own.

I am adding a BoardThread to the header. It owns a std::thread that loops while it is "free" and calls a `step` callback. That callback either gives the board a turn whose `done` is the thread's Asked() predicate, or returns how long the board has no work. 0 means it ran, and UINT64_MAX means nothing until something is posted. SetFree(false) blocks until the thread stands outside the board's runs. The caller can then run the board in turns as before. That works because between runs a board's processor state lives in its fiber, not in the thread. For this reason I prefer a park/free switch over tying a board to a thread for good: the tests and the code that changes host ports can take the board back onto the program's thread.

The harder part is what crosses threads. I could put a lock around each board, but then every device access would pay for it. Instead, when Board::concurrent is set, actions from other threads go through Board::Post. The board takes them at its next poll or turn, and the post wakes the owning thread through Wake(). The host ports' calls toward the hosts are kept in m_kept on the board's thread. They are handed to m_out under m_outLock at polls and after turns. m_outAny and the `hostCallsWaiting` callback tell the program's thread to call TakeHostCalls. Order has to be kept for both the posted actions and the host calls. The pacing against the partner can no longer read the partner board directly, so I add TurnBeside, which takes the partner's last shown present on the wall clock, with UINT64_MAX meaning it holds nothing back.

On sleeping: with no work the thread sleeps on a condition variable, woken by m_kick. While `keepAwake` holds, because hosts are waiting on the pair, it polls through that interval instead of sleeping, so latency stays low. WaitedForProcessor, through ThreadWaitedForProcessor(tid), reports how long the thread sat runnable without a CPU. m_tid keeps the id for that, and the function gives 0 where the system does not count it. MonotonicNs gives the host clock the loop needs.

Edge cases come next. SetFree(false) must hand on whatever is still kept, so no host answer is lost when the board is parked. A Wake that arrives just before the thread sleeps must not be lost, which is what m_sleeping and m_kick are for. Destruction must set m_leaving, wake the thread and join it. A board parked mid-sleep must return promptly. The other pieces are Board's Post, TakePosted and ShownNow, SasController routing Cross through an inbox when the partner does not take frames at once, and the program's thread serving hosts alone. Those probably live elsewhere and need a look.

Tests should pin down a few things. A parked BoardThread lets the caller run turns exactly as before. Posted actions and host calls arrive in order and none are lost across a park. Frames crossing the link while both threads run arrive in send order except where the link delays them. The destructor returns while the thread is sleeping with no work.